Keyboard navigation in the converter window doesn't match how the window reads. Tab starts at the binary field and only reaches the bit-width popup and the math disclosure at the very end. In the math area, the operation picker is reached only after all the operand fields. The width and the operation set the context for everything below them, so Tab should start at the top and follow the layout down. Shift+Tab should retrace the same path backwards. When the window first opens, the cursor should still be in the binary field so a number can be typed at once.

The tab-order test starts from the first name in each expected list, presses Tab until focus returns to that name, and compares the names it visited with the list. Today the list for the value area begins with currentBinary and ends with bitWidthPopup and mathDisclosure. The math list has mathOperation sitting between swapEndianOperand and resultBinary. The loop stops once the visited list grows past the length of the order, so a broken cycle fails instead of hanging. Only forward Tab is checked. Nothing checks where focus lands when the window opens.

The reason for the change is that the popup and the disclosure sit at the top of the window but come last in the chain. I want the chain to follow what the user sees. In the value area that means bitWidthPopup, then mathDisclosure, then the current* fields down to swapEndianValue. In the math area, mathOperation comes first, then the operand fields, then the result fields. The chain itself is probably set in the form or by explicit tab-order calls elsewhere, and I still need to look at which. I have to reorder it there too; rewriting the expected lists alone changes nothing.

Moving the popup to the head of the chain creates a catch. If the window simply focused the first widget in the chain, it would open on the width popup, and typing a number straight away would stop working. So in enterStartState, after the math disclosure is unchecked, I explicitly give focus to the binary field of the value row. The start of the Tab cycle and the initial focus then become two separate decisions. The other choice would be to keep binary first in the chain, which is exactly the ordering I'm trying to fix.

In the test, I'll assert right at the start of tabOrder that currentBinary has focus. That check comes before the "open math" command runs, so it pins down the state the window opens in and not something left over from opening math. After that the test still moves focus to the first entry of the order with a tab focus reason. With the math area open, that first entry is still bitWidthPopup, because the math list is appended after the value list.

For Shift+Tab, I'll move the loop into a lambda that takes the keyboard modifiers and returns the visited names, and run it once forward and once with ShiftModifier. Going backwards from the first widget, the expected sequence is that first widget followed by the rest of the order reversed, which I build with std::reverse on order.mid(1). That needs the algorithm header. The length cap applies to both passes, so a one-way link in the chain shows up as a mismatch rather than an endless loop.

The test should pin down that a radio pair still counts as one stop in both directions, since the comment claims this and the expected lists contain only the ...BigEndianRadio name. It should check the whole cycle with the math area closed and with it open. It should also check that the window opens with focus in currentBinary. Between them, these checks stop a future reordering from quietly breaking either the Tab path or the ready-to-type start.